Searching for the device is far too slow. Each trial of a port and baud rate runs as a full ordinary command: the frame is retried as many times as configured, and every attempt waits the whole byte time-out for an acknowledgement. So every wrong speed or silent port costs seconds. A trial should give up after one write and a wait of only a few byte times at the rate being tried. A device that does answer should still be read as usual. Ordinary commands sent afterwards must keep their configured retries and time-outs.

Today `Send` takes the engine lock, encodes the frame and hands the record to `Execute`. `Execute` computes `attempts = max(1, retryCount_)` and writes the frame again after every NAK or missing ACK until those attempts run out. The search's trial is one such `Send` of a status command. With a retry count of 3 and a byte time-out of 1000 ms, a silent port burns through every write attempt, each waiting the full time-out. That is the cost the search pays at every rate and port it tries.

I want a separate entry point, `Probe`, that builds the same record. It stamps the record with an ACK wait, `AckTimeout`, computed from the current rate. When that wait is set, `Execute` limits the write loop to a single attempt. I will check that the connection actually honours the record's `AckTimeout` when it waits for the ACK.

Once the device has acknowledged, the command is inside it, and the existing answer handling (ENQ re-requests) should run unchanged. A lost or damaged answer after an ACK is still recovered, because the device really is there. To share that part, I move the body of `Send` after encoding into a private `Exchange` that both callers use.

The obvious alternative is to lower `retryCount_` and `byteTimeout_` for the trial and restore them afterwards. I reject it. Setting them pushes parameters to the connection, an exception could leave them altered, and the next real command could inherit the short waits. Carrying the wait on the record touches no settings at all, and the test can prove that by checking that the last pushed parameters are still a retry count of 3 and a byte time-out of 1000.

`ProbeTime` works in 8N1 terms, at 10 bits a byte. It covers the frame plus `ProbeSlackBytes` (the ACK and three more byte times), rounds up to whole milliseconds, and adds `ProbeMargin` of 50 ms for device turnaround, USB adapter latency and scheduling. The result is capped at the byte time-out and never drops below 1 ms. For edge cases, a zero baud rate is treated as 1 baud, so the line time blows up and the cap leaves exactly the byte time-out. A zero byte time-out makes the cap 1 ms. The arithmetic is done in 64 bits so that a huge frame at 1 baud cannot overflow. The expected values work out as follows: at 2400 baud a 4-byte frame gives 80 bits, or 33.3 ms, rounded to 34. At 12 bytes it is 160 bits, or 67. At 9600 baud a 4-byte frame gives 9, and at 115200 it gives 1.

While I am here, `Execute` clears `rxData_` and sets `txData_` before it takes the lock. That is wrong whenever two threads can reach it, so the guard moves to the top. The mutex is recursive, so nesting it under `Exchange` is fine. `Probe` keeps the same data-length check as `Send`.

The tests should cover four probe outcomes: silent, answering, answer lost after the ACK but good on ENQ, and answer damaged but good on ENQ. A silent device must raise `ResultNoLink` after exactly one `SendCommand`, with no repeats. The recovery cases must make one repeat call. The first command must carry `ProbeTime(2400, 1000, 4)`. After each probe, an ordinary `Send` against two silent steps and then a reply must make three attempts, all with an `AckTimeout` of 0. A separate table pins `ProbeTime` at the rates, the longer frame, the cap, the minimum and the zero-rate case.